The relay step and request headers chosen in 推送选项… only apply when a user pushes with "推入". Casts passed on by 转推 ignore them. I want forwarded casts to follow the same options, per host for headers, both from the window and from the command line.

Today MainHandlers holds `pushOptionsFor`, a callback that reads the settings on each call and returns the PushOptions for one address. StartPush and PublishLocalFile call it on the UI thread. StartForwarding gets only the target, so forwarded casts have no options at all. I can't just hand that callback to the session. Forwarded casts are probably pushed from 转推's thread, and the settings belong to the window's thread.

So the handler gains a `pushOptions` callback. It takes a snapshot on the UI thread, copying the relay step and the per-host header map into a lookup that holds copies, and returns that lookup. A private PushOptionsFor helper keeps both pushes working as before. OnForwardToggled and ForwardToSelected pass a fresh lookup to StartForwarding, or an empty one when nothing is set. StartForwarding's signature has to change to accept it. The CLI sniff path needs a fixed lookup built from its relay and headers. Options changed while forwarding runs probably apply only on the next reselection. A test should check that a lookup made after a restart gives the kept step everywhere and the headers only for the matching host.